BitConverter.ToString ("dotnet") detection is ranked with the confident formats. A line that is only a hex pair, which plain hex also reads, can be claimed as dotnet. It should be a last-resort guess after plain hex, while "FC-48…" lines that break later are still recognised as dotnet.

Today kFormats lists dotnet between nsdata and json, without lastResort. Its reader counts a data line only after the whole line parses. A single pair such as "fc" is valid BitConverter output, so dotnet probably claims input that plain hex should own. I will mark dotnet lastResort and place it after hex but before base64, so hex is tried first among the guesses. The reader itself also needs to change. A line should count as dotnet once its first pair is followed by '-', even if the line fails later. A lone pair should count only when the line holds exactly one byte. That way a malformed "FC-4G" is still probably reported as a dotnet error.

The two throw sites repeat the same message, so I will fold them into one helper. It reports the column and quotes the whole line. Tests should pin down that a bare hex pair goes to hex, that "FC-48" still goes to dotnet, and that a broken dash-joined line gives the dotnet error with the right column.